Swapping unloaded items out of the prepared report always goes to a temporary file on disk. Where the disk is slow, restricted or not wanted, the same swapping should stay in memory. A page being rebuilt should also be able to read an unloaded item's swapped text in place, without loading it into a string first. This saves copying and memory on long reports.

At present CreateTempFile always builds a file name in TempDir (or the system temp directory) and opens a TFileStream on it. DeleteTempFile resets the stream and deletes FTempFileName unconditionally. To offer in-memory swapping I branch on SwapInMemory and create a TMemoryStream instead. Keeping it behind the same FTempStream pointer means the writing and LoadItem paths need no change, assuming they only use the TStream interface; that is worth checking. A memory stream has no file name, so DeleteTempFile must only call DeleteFile when FTempFileName is not empty.

The page rebuild is going to work over TPageNode views, so I add SwappedText, which returns a string_view into the memory stream starting at the item's Offset. It returns empty when the item is not unloadable, is already loaded, is not in the swap file, when the swap is file-backed (the dynamic_cast fails), or when Offset is at or past the stream's size. The view runs to the end of the buffer, so callers must find the item's end themselves. It also dangles if the stream grows or is deleted. Tests should cover an in-memory round trip through LoadItem, a file-backed run returning an empty view, and DeleteTempFile leaving no file behind.